The record-export code (formats, body and kind names, the CSV/JSON/iCalendar writers) lives in the command-line layer. It also mixes in the checking of --bodies and --kinds option text. Other parts of the app cannot reuse the exporter without pulling in CLI concerns. The exporter should stand on its own, shared by the app, and the command line should keep validating its own option lists.

Today export_records under the cli namespace holds the body and kind name tables. It also holds BodiesProblem, KindsProblem, BodiesOf and KindsOf, which build on UnknownListItem and ListItems from option_checks. That tie is why the exporter includes cli/option_checks.h and cannot move cleanly. I'm moving the exporter to app/export under a novarel::exports namespace. The four list helpers come here into the option-checks file, where UnknownListItem and ListItems already live. They now call exports::BodyNamed and exports::KindNamed. KindNamed used to be file-local to the exporter, so it becomes public in the exports header. BodyNamed is already declared there. This is better than keeping thin wrappers in the exporter, because option parsing is a CLI job. The error texts stay word for word.

The option-checks header needs aspectarian/aspect_event.h for EventKind, and the cli declarations move there. Callers such as the fuzz harness and the export tests must switch to the new include path and the exports:: names. Tests should pin that an empty list yields no bodies or kinds, that "earth" still maps to a body, and that an unknown word gives the same problem text as before.